The picture trace's Halt button and the machine's Stop share one stop flag. Pressing Stop halts a running trace, and a key typed into the console or a console menu item quietly takes back a Halt. Each button should affect only its own work.

Today TracePictureFile points mapStopFlag at sStopBtn. RunPicture clears sStopBtn and imgHaltClick sets it, so the trace and the machine work share one flag. comTerminalKeyPress, comPupupMenuClick and regShowClick each reset sStopBtn to false. That means a keystroke in the console or a console menu item can cancel a pending Halt, and gsStop can end a trace. I am giving the trace its own flag, imgStopBtn, declared beside sStopBtn. The form sets it to false in FormCreate and to true in FormCloseQuery, so closing the window still ends a trace. The picture code then uses only imgStopBtn. I am also dropping the stray resets of sStopBtn in the console paths, which removes the "any key clears the stop flag" checks from the link test.

The picture tests need to switch to imgStopBtn. One test leaves sStopBtn set after the refusal check, so it should clear it there. A new test should pin two things. First, gsStop clicked during a trace still lets the trace find its segments. Second, a Halt followed by a console key and MenuItem29 still ends with no segments.